A save of the open category can now meet changes that another writer made to the same file after we read it. The store merges both sides card by card, but the user is told nothing. For cards that both sides changed, the user should get one notice saying that both edits were kept and which cards are affected. Their own text stays in the card. The other side's text sits in a card beside it named "名称（另一处的修改）". Without this, the user may never find the sibling cards.

The store now reports a merge through `StoreSignals::openCategoryMerged`. That signal is queued, so it arrives after the writing operation ends, and it also feeds `changed`, which lets windows that reload everything pick up the merged cards. `DataBar` already listens to `m_signals` for `openCategoryChanged` and catches up when visible. It is the window the user edits in, so it is the one place that should speak. That way the notice appears once, whichever window's save caused the merge. Putting the notice in every listener would repeat it.

An empty list means the merge had no both-changed conflicts, so I stay silent. The refreshed cards are enough in that case. The notice names the cards, converting the stored names with `ToUtf8`. It lists at most 20 of them, then adds a line giving the total when there are more, so a large merge does not flood the prompter. I go through `m_prompter.Notice`, which probably fits how this dialog talks to the user. A test should check four things: one notice per merge, the names listed in order, the cut after 20 with the full count, and no notice when nothing was changed on both sides.